Track-stream tests still build their scratched disc the old way. They fill in a VirtualDisc by hand and ask the handle itself for the /MPEGAV listing through readFolder. Folder reading is moving out of DiscHandle into a separate ISO 9660 reader, and virtual discs now come from inspecting an image. The tests need to build their disc the way the application does, so they keep compiling and keep exercising the real path. A comment that credits libcdio with the BIN/CUE lead-out behaviour should also describe that behaviour plainly.

The ScratchedDisc test wrapper forwards readFolder to the real handle, and scratched() hand-builds a VirtualDisc by setting imagePath and openPath to the cue's media path. It then calls handle->readFolder("/MPEGAV") to find the wanted track. DiscHandle is being narrowed to sector access only, with readSectors, endLsn and mediumPresent. Folders are read through a separate ISO 9660 layer built on those sectors. So the readFolder override has no base method left to override and has to go.

For building the disc, I'll call inspectDiscImage with the cue's path, which is probably how the application now turns an image into a VirtualDisc, and pass its why-string as a throwaway QString. The listing then comes from readFolderAt on the ScratchedDisc itself, with the path "/MPEGAV". That choice matters because the folder sectors now pass through the wrapper's readSectors. A test that marks sectors bad or sets deadFrom therefore also affects folder reading. As long as the damage is applied after scratched() returns, the lookup stays clean. I still need to check that no test pre-damages sectors before the lookup. The optional returned is still unwrapped with value(), so an unreadable folder fails the test loudly. The new header for the folder reader has to be included.

The TruncatedImage comment credits libcdio with taking the lead-out from the BIN's length. BIN/CUE probably no longer goes through libcdio, though that needs checking. Either way, the rule itself is what the test pins down: a BIN cut before opening is a shorter disc, and a cut made during a read fails the sectors past it. I'll reword the comment to state that rule without naming a library.